When a ZAV object block or one of its LGA, CCO or MAP lines is wrong, the run stops with a message that names the ZAV object, but not where the problem is in the input. Examples are a missing BEGIN, a line in the block that is not LGA, CCO or MAP, a missing END, or a file that will not read. In a long command file it is hard to find the bad line. The error report should point to the input line involved, the way the other parts of the program are beginning to name the file or line at fault.

Today NEWFILEFOUND walks the input unit with SLEZEN until it meets a line whose first item matches the requested kind. It then reads that file through READLGAFILE or its siblings. NEWZAVOBJECTFOUND does the same kind of walk: it finds the ZAV-OBJECT header, expects a BEGIN line, and then loops over LGA, CCO and MAP lines until END or END:ZAV-OBJECT. Every failure goes through objectFailure, which writes " ***********ERROR" and " ZAV-Object: " plus the id to the listing. Nothing in those messages ties the failure to a position in the input, so the user has the object id and nothing more.

The input unit already tracks its reading position; the unit supports rewind and SLEZEN reads it line by line. What is missing is a record of which line the current step concerns. I plan to call markLast on the unit returned by fr.units.input(unit) at each point where a line has been accepted as relevant. The frame's error writing can then probably cite that line. I still need to confirm that the error path really reads this mark, and how it prints it. objectFailure itself stays the same. I prefer this to threading a line number into each objectFailure call, which would mean changing every message site. The same mark also serves errors raised deep inside READLGAFILE and the other readers, which never see this function's locals.

The placement decides what the user is told. In NEWFILEFOUND I mark only after the key equals the wanted kind, so a failure while reading the LGA, CCO or MAP file points at the line that named it. A ZAV-OBJECT line that ends the search returns false without being marked. In NEWZAVOBJECTFOUND I mark the header right after the loop breaks on it, before the id and name are parsed. I mark the BEGIN line only after the BEGIN check passes. When BEGIN is missing, the mark is still on the header, which reads naturally as "the block starting here has no BEGIN". Inside the block loop I mark each line as soon as its first item is taken, before the branch. An unknown keyword or a bad id is therefore reported at that exact line. When SLEZEN hits the end of input without END, the mark stays on the last line read in the block, which is the best place to say the block was never closed.

I keep a single pointer to the TextInputUnit in NEWZAVOBJECTFOUND instead of looking it up again at each call. It is the same unit SLEZEN reads from, so it does not change during the function. I should check that fr.units.input(unit) cannot return null at that point. The earlier SLEZEN calls on the same unit suggest it is open.

While I am in the file, I rewrap the long lines to the project's line length: objectFailure's signature, the failure lambda, the checkFailure call, the priority UNFORM and the parameter-name loop. ALLOCATEAZAVOBJECT becomes a multi-line body. None of this changes behaviour, and the message texts stay word for word the same.

A test should feed a command file with a ZAV object block that has a stray line between BEGIN and END. It should check that the error names that line and not the header. A second case leaves out BEGIN and expects the header line. A third omits END and expects the last line of the block. A fourth names an LGA file that fails to read and expects the LGA line to be cited.